The end-to-end tests only ever run the Projekt program, so the unattended ProjektAuto build goes untested and can drift away from Projekt unnoticed. The same tests should be able to run against either program, chosen per run, and tests that do not apply to ProjektAuto should be skipped.

Today the fixture's SetUp always copies SENDER_PROJEKT into the program folder as "Projekt", next to the gpg.exe symlink. Nothing lets a run pick ProjektAuto, the unattended program that has no window at all. I would rather not duplicate the fixture or the tests for a second binary. One environment variable, SENDER_E2E_PROGRAM, read through a small static helper, keeps a single test suite. CTest can then register the same test binary twice, once with the variable set to "ProjektAuto". The helper must count as true only on an exact match, so an unset or different value still means Projekt. It needs cstdlib for getenv and string_view for the comparison.

The helper is static, and the program member's initializer calls it as well, naming the copied file "ProjektAuto" or "Projekt". SetUp copies SENDER_PROJEKT_AUTO when the helper says so. That build define and the second CTest registration belong in the build files, which still need a look. ProjektAuto ignores its arguments and has no interactive start, so the test about an interactive start without a display has to skip under it. The other tests should pass against both programs.